The on-screen text test only checks glyph drawing through the Direct3D 9 back-end. Other renderers can break text rendering without any test noticing. The same check should run against every compared back-end: draw a baked font, read the screen back before the flip, and confirm each drawn pixel carries its glyph page's coverage. Each back-end's run should be reported under its own name.

Today the test is a plain fixture test, `TEST_F(TextOnScreenTest, DrawnGlyphsCarryTheirPageCoverage)`. It runs `makefont` to bake DejaVu Sans at 24, draws "Wavy" at (100, 200) and reads the frame back as a `d3d::Image`. It then compares the frame against the glyph boxes composited over black. The read-back type and the header comment both tie the test to Direct3D 9, so no other renderer is ever exercised. The sibling UI and box tests are being turned into per-renderer tests in the same way. The shared harness probably supplies the list of renderers to compare, `testsupport::comparedRenderers()`, and a back-end-neutral `testsupport::Screen` from `readBackBuffer()`.

I will make the test value-parameterised with `TEST_P` and instantiate it over `comparedRenderers()`, using `rendererTestName` so each renderer gets a readable name. The local image becomes a `testsupport::Screen`, and the comment no longer names Direct3D 9. I won't copy the test once per renderer, because that duplicates the expectation logic. It is still worth checking that the fixture actually selects the renderer from `GetParam()`. I also need to confirm that the pixel accessors the comparison uses exist on `Screen` with compatible types; in the box test, `argb` now takes plain ints. The pass condition stays the same: `nBad` must be zero for every renderer. A back-end that rounds coverage differently would show up as a failure under its own name.